The exporter reads nothing of a terminal's clock during a run. A drifted clock therefore goes unnoticed, and nothing can put it right. The run should read each terminal's clock against the host's local time when it fetches the terminal. Through the link a fetch keeps open, it should also be able to set the clock and read it back.

Today fetchOnRunThread hands fetchTerminal the link, address, port, limits, register entries, FetchDepth::Records and a never-set ending flag. The conversation opens the link, asks for the terminal's number and model, then the record count, and at Records depth loads and reads the records. KeptLink, the link a fetch leaves open, offers only recordCount, clear and disconnect. The host's clock plays no part anywhere in this. So the run can neither measure a terminal's offset nor correct it afterwards.

I'll give fetchOnRunThread a HostClock parameter and pass it through to fetchTerminal. It defaults to systemHostClock(), so existing callers keep compiling and tests can inject a fixed clock. KeptLink gets setClock and readClock, each a thin forward to the link, so the run can set the time and then verify it. I'm not folding the set into the fetch, because setting is a decision the run makes after it has seen the offset. Tests should pin down three things. The injected host clock reaches the fetch. setClock's false (a refusal) and its failures come back unchanged. readClock returns what the link reports. The run's use of these calls still needs a look.